When a rover's socket accepts only part of a frame, the rest is lost and the rover gets a broken correction stream. A rover that stops reading is never dropped. Rover input (GGA sentences) that arrives split across several reads is not joined back together. BINR 6Ah frames built from both the master's 1005 and its 1006 compete for one last-sent stamp. Rovers should always receive whole frames, and stalled rovers should be closed. Split sentences should still be parsed, and each 6Ah source should send at most once per new stamp.

Today the Client record keeps last-sent stamps per message kind but holds nothing between passes. If a send is short, the unsent tail has nowhere to go. If a GGA sentence comes in pieces, each piece is handled on its own. BINR 6Ah uses a single lastSentBinr6A. So when it is built from both the master's 1005 and 1006, each source overwrites the other's stamp and two frames go out on every pass.

I want to keep the leftover of one frame in the client record. The largest frame is 1029 bytes, so that is the size of the pending buffer, with an offset and a length. The frame's stamp is committed only once the tail is fully out, which is why I store a pointer to the target stamp field and the value to write. I also keep the error text to print if the later flush fails. Compared with queueing several frames, this single-frame holdback is simpler. Until the tail drains, nothing else is sent to that rover. A stall flag with a start time lets the sender close a rover that has taken no bytes for the limit the sender header defines. For input, I add a 256-byte line buffer, a position for the NMEA '*' checksum, and an overflow flag. The overflow flag discards input up to the next '$' or line end, so an overlong line cannot overrun the buffer. I also give 6Ah a second stamp for the 1006 source.

All of this state must be reset when a slot is initialised and when a client closes. Otherwise a new rover inherits a half frame or half line. The BINR stamps should also be cleared on a partial clear, because they track master stamps that a previous rover's values could match. Tests should cover a GGA fed in pieces, a short send that finishes on a later pass with the stamp set only then, and a stall leading to close.